The marker frequency readout always shows a decimal point, even for users running a German locale, who expect "215,3" rather than "215.3". The marker label should follow the user's default locale so the readout looks native and matches other localized numbers.

The marker test steps Mark1 up to bin 10 and expects LMark1Frequ to read "215.3". That text is probably built with a locale-independent conversion, such as QString::number or arg on a double, which always uses a period. The fix should format through QLocale() — the default locale, not the system one. That way QLocale::setDefault governs the output, and tests can drive it deterministically. Switching to QLocale::system() would make the result depend on the machine the tests run on.

I also need to check that the same formatting path serves every marker label and any other frequency readout, so they stay consistent. The test should switch the default to German, step down and back up to land on the same bin, and expect "215,3". It then restores the US English default so the later assertions at the 22050 Hz top end are unaffected. That restore matters because QLocale::setDefault is process-global and would leak into other tests.